Opening a document from the window can freeze the program. If the chosen name is a named pipe with no writer, or a link to a device such as /dev/zero, the open blocks or reads without end, and that holds for text files and for pages alike. Such a name should get the usual "cannot open" banner, leave the editor's text alone, and still remember the folder. Saving over a document its owner made read-only should fail with the write-error banner and keep the file's content. The unreadable-file case also needs checking when the tests run as root.

Right now a document is opened by path, whatever the path turns out to be. The existing error table covers a missing file, a folder that carries a document's name, and an unreadable file. None of those can block. A FIFO with no writer is different: opening it for reading blocks until a writer shows up, so the UI thread simply hangs. A link to /dev/zero opens fine, but it never reaches end-of-file, so reading it keeps filling memory. A symlink that points at a pipe acts like the pipe. The cure is to stat the target, following links, and to open only a regular file, and to do it before calling open. Checking afterwards is too late for a FIFO.

I could react to the blocking instead, with a non-blocking open or a read with a timeout. I would rather decide from the file type: it is simpler, the result is the same on every system, and a device gets turned away even when reading it would succeed. The other tests that change with this apply the same rule, an ordinary file only, to settings, presets and the name-day file, with size limits where they apply. Documents should follow that rule. Any text or HTML file that is a pipe or a device gets the same kCannotOpen message the other failures use. The editor keeps its text and LastFolder still points at the folder, which the shared loop already checks, and the banner is dismissed after each case.

To test it, I create tube.txt and tube.html with mkfifo, zero.txt as a link to /dev/zero, and lien.txt as a relative link to tube.txt. Then I add those four to the table. Having both extensions matters, because pages and plain text probably take different loading paths. The relative link checks that the link is followed before the type is judged. If anything regresses, the pipe cases hang the test run, which is a crude signal but impossible to miss.

The unreadable case currently lives in the same table and is skipped when geteuid() is 0, so a root CI run never exercises it. I move it into its own test that runs with ZK_WINDOW_AS_ORDINARY_USER, so the permission check takes effect whoever runs the suite. While I'm there I add a secret.html next to secret.txt. For each one the test writes the file, leaves only WriteOwner, and checks the banner and that the memo text is untouched.

Saving raises a related problem. The write probably goes to a temporary file that is then renamed over the target. That is why a disk that fills up in the middle of a write leaves the old content, which the existing test already pins. The catch is that a rename only needs the directory to be writable, so it quietly replaces a file its owner marked read-only. Before replacing, the save should check that the existing target is writable and report "ERREUR en écriture" if it is not.

The save test therefore writes protégé.txt, gives it read permission only, saves over it, and expects the write-error banner with the bytes still reading "à garder". Afterwards it removes the file so the disk-full case after it starts from a clean folder. Whether this check also needs the ordinary-user wrapper when running as root depends on how writability ends up being tested, and I still need to look at that.